The final-weights section of the training log is written by a private loop that copies, line for line, the matrix-writing loop already used for the three-layer network's matrix. The two copies can drift apart in format or error handling. Both should go through one shared matrix writer, so the final weights keep printing exactly as the three-layer network's matrix does.

Right now write_final_weights calls a local write_square helper. That helper loops i and j from 1 to net.neuron_count(), writes each square_weight(i, j) with write_real(…, 8, 4), and checks io_check() after every value and after each row's writeln. It then writes a blank line and runs a final io_check. This is the same logic writematrix has for a dynamat. It is only duplicated because the feedforward net exposes its square through a square_weight accessor and not as a dynamat. Building a temporary matrix only to print it would be wasteful. The better approach is to give writematrix an overload that takes row and column counts plus a std::function<double(int,int)> accessor, and to make the dynamat version forward to it, casting the indices to int16_t for get.

After that, write_final_weights passes n, n and a lambda over square_weight, and the anonymous namespace plus the runerror include can go. The accessor overload uses int loop counters, so large neuron counts are not cut off at the loop level. A test should compare the final-weights output, including the blank line and the early stop on an I/O failure, against what the loop produces today.